Under g++ 12, the delay coroutines in the time sources (the real system clock and the virtual test clock) can misbehave because of how that compiler treats temporaries created inside a co_await expression. Delays need to work reliably on that compiler, with unchanged behaviour: negative durations still clamp to zero.

Right now SystemTime::delay clamps the duration with std::max and passes the result straight into QCoro::sleepFor inside the co_await expression. VirtualTime::delay does something similar: it builds a VirtualDelay::Awaiter temporary directly in the co_await. Both depend on temporaries in the awaited expression living across the suspension point, and that is the handling g++ 12 is said to get wrong. The same two spots in the time source also probably explain flaky waits elsewhere.

The fix is to bind each value to a named local before awaiting. In SystemTime that means the clamped wait and the sleep task. In VirtualTime it means the awaiter. As locals in the coroutine frame, their lifetime is plain. The clamp to zero and the VirtualDelay wake-up time stay exactly as they are. I'll leave a short comment so nobody folds the locals back into the co_await. A test should show that a zero or negative delay still completes, and that a virtual delay resumes only after advance passes its deadline.